Fault injection only reaches the write-ahead log today. The log's file operations go through an overridable hook, but the metadata file's atomic writer and other on-disk code call POSIX directly. That means a full disk, a failed sync or a refused rename cannot be simulated there. All file I/O should go through one overridable filesystem interface. Then the same failure-injecting test doubles can exercise the log and the metadata writer, and future code, without each component growing its own hook.

In this test file, FaultIo subclasses WalIo and overrides write_at, sync, truncate and rename, delegating to the WalIo base when no fault is armed. A failing write can first put a prefix of bytes_before_failure bytes. WalIo only serves Wal, so the metadata writer, which opens, writes, fsyncs, closes and renames by hand, cannot be faulted at all. Rather than give it a second hook, I am moving Wal onto a general FileSystem with a PosixFileSystem implementation. Wal takes a FileSystem*, its descriptor becomes a ScopedFd, and stat/fstat, existence checks and reads go through it. metadata_file's write_file, save and load take a FileSystem& that defaults to the posix one.

Here the change is mechanical. FaultIo derives from PosixFileSystem, write_at becomes pwrite, and each fallback calls PosixFileSystem's method. The partial-write, sync, truncate and rename failures and heal() keep the same behaviour and messages. DieMidWrite in the log tests gets the same rename. The override signatures must match the new virtuals exactly so `override` still compiles. I also need to check that nothing else references WalIo. Now that metadata writes go through the interface, tests should probably cover a failing sync or rename in the metadata writer: the target stays unchanged, and the temporary is removed, which the updated header comment promises.